The MIME message code keeps a small helper, baseName, whose only job is to call windowsFileName. Readers have to follow an extra hop to learn how attachment names and media types are derived, and the helper's comment duplicates what windowsFileName already promises. The indirection should go, so the code says directly what it does. Attachment naming and media-type lookup must behave exactly as before.

Right now baseName(path) is a one-line forward to windowsFileName(path). It is called in three places. addAttachment uses it to name in-memory content. addAttachmentFile uses it on either the given fileName or, when that is empty, the path. mediaTypeFor uses it before finding the last dot and lowering the extension. The wrapper adds nothing: no separator handling and no trimming beyond what windowsFileName does. Its comment, "whichever separator the path uses", only restates that function's job. I'm removing it and calling windowsFileName directly at all three sites, which keeps the behavior the same. The other option is to keep the wrapper and make it do more. Nothing asks for that, and a second name for the same thing invites the two to drift apart. This goes with a wider tidy-up. The caller that builds messages now resolves an existing file once instead of checking and resolving twice. It still passes windowsFileName(path) as the name, so attachment names keep the form the calling program wrote.

Edge cases stay where they were. When addAttachmentFile gets an empty fileName it still falls back to the path. mediaTypeFor still looks only at the name's final component, so a dot in a folder name can't be taken as an extension. I need to check that windowsFileName is declared in a header this file already includes. Existing tests should pin down three things. Attachment names must drop both backslash- and slash-separated folders. The empty fileName fallback must keep working. mediaTypeFor on a path like a folder with a dot followed by an extensionless file must not pick up a bogus extension.